Virtual keypads now draw key backgrounds from the colour sets each frame. The only way to get a key's background image today copies a whole image reference into a caller-supplied object. We want a way to read the matching image in place, without copying, while existing callers keep working unchanged.

Today `KeyPadColorSet::getBackgroundImage` walks the items and skips any with `kNoImage` or whose test fails. It picks the flashing or steady reference by blink phase, unless the mode is `kOneImage`, and assigns it by value into the out-parameter. When nothing matches it zeroes `textureId` and returns false. The new virtual keypad services, wired up with `blinkPhase` and LED state, will probably query this often for drawing. Copying an `ImageReference` each time just to look at it is wasteful, and the out-parameter makes a plain lookup awkward.

I'll split the search into `findBackgroundImage`, which returns a const pointer to the item's own reference, or null when none applies. `getBackgroundImage` then becomes a thin wrapper that keeps its exact contract: it copies on success, and sets `textureId` to 0 and returns false on a miss. That way current callers are untouched. The pointer points into `items`, so it is only valid until the set is reloaded or changed, and callers must not hold it across that. The header needs the declaration too. Tests should check that both paths select the same reference for steady, one-image and flashing items in each blink phase. They should also check that a miss gives null from the finder and zero `textureId` with false from the wrapper.